The update staging code writes its receive-log lines and builds its error texts through the global AppCore() singleton. This ties it to the whole running application, so it cannot be built or tested on its own. Staging should report through whatever context its owner hands it, with the same log prefix and the same error wording as today.

Right now CUpdateStaging has file-local helpers in an anonymous namespace. Log writes a LOG_RECEIVE entry prefixed with "Quorvex Trovanix 2008 Updater " through AppCore(). ErrorText maps errno with platform::ErrnoToWinError and passes the result to AppCore().m_Util.GetErrorText. Both reach into the global, so a test that builds a CUpdateStaging pulls in the full app core. The internet code and the updater are being moved off AppCore() in the same way: CInternet takes a CContext, and CUpdater takes a CAppCore and drops TheUpdater().

I'll have the constructor take a CContext& as its first argument and store it in a new m_Context member. The free helpers become const member functions that go through m_Context.WriteOldLogEntry and m_Context.Util().GetErrorText. The message prefix and the errno mapping stay exactly as they are. Using a reference instead of a pointer matches CInternet, and there is no case for a missing context. The header only needs a forward declaration of CContext. The source file includes common/Context.h and common/Util.h, since Util() now has to be a complete type there.

Every place that constructs CUpdateStaging has to pass the context. That is probably in the updater, which could pass its m_App if CAppCore is usable as a CContext; I still need to check that. A test should build staging with a fake context, force a rollback or removal, and confirm that the log line lands in that context with the same prefix.